Starting the agent in the background currently reports success at once, even when the application module then fails to load. The starting command should wait until the first worker has loaded the module. If the load fails, it should exit non-zero and print the reason on its standard error, so that callers and scripts can detect a broken start.

Today RunBackground forks, and the parent exits with 0 straight away. Only after that do the child's setsid, the supervisor and the worker run. So whoever started the agent learns nothing about whether the module loaded. I want the parent to block on a pipe instead. The write end is kept in a new member, m_startReport, and is -1 when nobody is waiting. The first worker writes a leading byte: "+" if the module loaded, "-" followed by the reason if it did not. The parent's static WaitForStart reads that and exits with 0 or kStartFailure. ReportStart reports only once, and any later call does nothing. The supervisor closes its copy of the write end after forking the first worker, so later workers report nothing.

The edge cases matter. The pipe is close-on-exec, so commands a script runs never hold it open. If the worker dies before it writes, every write end closes. WaitForStart then sees end-of-file, which it must treat as a failure rather than hang or report success. It probably also needs to retry on EINTR. Tests should cover a good module (exit 0), a module that fails to load (exit 1 with the reason on stderr), and a worker that crashes before reporting.